Turning a cover's samples into their packed low bits is slow on large pictures, because it works one sample at a time. A 24-megapixel image has 72 million samples. The reader that takes samples directly also keeps its own separate copy of this packing logic. The aim is fast extraction in one shared place, with the same bits produced as before.

Right now LowBitsOf loops over every sample. It calls Set for each one, which does a read-modify-write into the bit vector, and it checks depth on every iteration. The StealthReader constructor that takes CoverSamples doesn't use this helper. It builds bits_ itself and already packs a whole 64-bit word at a time, with the depth branch hoisted out of the inner loop. So the fast form already exists in the codebase, just in the wrong place. I'll move that word-at-a-time loop into LowBitsOf and make the samples constructor delegate to StealthReader(LowBitsOf(samples), threads). That leaves one implementation instead of two. I need to include <algorithm> for std::min.

The edge case is the last word when the sample count isn't a multiple of 64. Its bound is min(first + 64, samples), so the unused high bits stay zero, as they were before. Channels do need a look. The old reader clamped them to at least 1, so the delegated constructor should still apply that clamp. A test should check that LowBitsOf matches the old per-sample result for both 8- and 16-bit depths, for sample counts like 0, 63, 64 and 65, and for odd values in both the low and high bytes.